When the open-file dialog is given a default name that is a folder plus a wildcard, such as a profile folder followed by "*.profile", the real Qt dialog does not start in that folder. Callers pass names in this style to mean "browse here, show only these files". The dialog should open in the given folder, in open mode, with the filter derived from the pipe-separated filter string.

The open path of vela::Dialogs is probably built like the save path, which already has a test. That test shows a proposed name like folder + "/Profile1" producing a dialog whose directory is that folder. For an open call whose name is a wildcard pattern, the code probably takes the whole string as a path, or as a file to preselect. A path ending in "*.profile" does not exist, so the dialog probably falls back to some other directory instead of the folder. The fix I have in mind is to split the name into its directory and file part. When the file part contains a wildcard, I start in the directory and do not treat the pattern as a selected file. I still need to check whether an existing file name should stay preselected as it is now.

To test this, I follow the existing save-dialog test. I use whenModal<QFileDialog> to inspect the dialog and close it, and I use a QTemporaryDir so the folder really exists, since QFileDialog may ignore a directory that is missing. The test asserts AcceptOpen, checks the directory against the temp path, and checks that nameFilters is exactly the single entry "Mouse Profile(*.profile)". Because the dialog is dismissed, the test also asserts that the returned name is empty.